Starting a search in the advanced search window ties the window up until the search is done. It only lets pending events through at certain points, such as its start. The search should run without blocking, so that clicking the start button returns at once and the window keeps handling input while the search runs. Clicks on a results column header made during a search must still not turn on sorting or change its direction.

Today this test posts a press and a release to the header's viewport and then runs the search with SearchAndWait. It relies on the window letting pending events run at the start of the search, when it already counts as searching. That only works because the search runs inside the call that starts it and pumps the event queue itself. Once the search runs in the background and the start click returns straight away, that no longer holds. Queued clicks might be handled at any time, and nothing makes sure they land while the search is active. Afterwards the test checks that Results().Rows() has neither SortMode nor Descending set.

So the test should start the search by clicking BitBtn2 and then send the press and release synchronously with sendEvent. They then reach the header right away, after the search has started and before the window has taken in its end. After that it waits with WaitUntil until Ended(window) holds, instead of calling SearchAndWait. I still need to check that such an end check exists or add it, and that the window's header handling consults the searching state rather than a flag set only during the old event pumping. There is a possible race: a very small tree could finish before the clicks arrive. The wait for the end has to cover reading the results back in, so the sort assertions see the final state.